The dependence panel's matrix view should treat canonical vines the way it already treats D-vines. When a conditional pair in a canonical vine has never been given a value, every rank correlation that depends on it should appear as an empty cell, not as a number. Cells that can be fully computed should still show their values with two decimals. For a canonical vine a, b, c, d where only b–d given a is missing, the b–d and c–d cells should be blank and the rest filled. Without this, the matrix reports correlations the user never defined.

There is already a test, MatrixViewLeavesPairsThatAreNotSetEmpty, which checks that the matrix view blanks unset pairs for a D-vine. Nothing covers the canonical case. The CanonicalVine fixture builds a vine rooted at "a" and calls Set_node_correlation_with_parent for b, c and d with 0.3, 0.4 and 0.5. It never writes those numbers into the vine's first tree with Vine_SetCorrValue at level 1. The new test needs a precise "set / not set" state per conditional pair, so the fixture should store each value in both places. Each level-1 write is wrapped in ASSERT_TRUE so a failed write stops the setup right there. The D-vine helper already sets every value, so this brings the two helpers into line. The rendering code probably needs a look to confirm it really follows the canonical structure when it decides that a cell is empty.

For the scenario I set c at level 2 (c–b given a) to 0.2 and d at level 3 (d–c given a, b) to 0.1, and leave d at level 2 unset. I assert that it reads back as CorrNotSet before going further. Both sides of that comparison are cast to float, so a sentinel stored at a different precision doesn't make the precondition fail for the wrong reason. b–d depends directly on the missing pair. c–d is built from d–c given a, b together with the lower trees, which include b–d given a, so it must be blank too. a–b, a–c and a–d come straight from tree 1, and b–c only needs c–b given a, so all four should be filled.

The test clicks ShowMatrixCheckBox and checks that MatrixView() is active and that the grid has four rows. It then walks the upper triangle (c > r) and expects an empty string exactly at (1,3) and (2,3), printing the row and column when a cell fails. It also pins the format: cell (0,1) must read "0.30". That shows filled cells really are rendered values and not just non-empty placeholders.